With many moments, the expandable collection view that backs the moments screen is slow to reload. Each reload asks every section one at a time for its item count and its collapse threshold, and it asks every section for its key to learn which moments are expanded. The platform collection view can already take all section counts in one question. The expandable view should answer that question whenever it can, giving the same collapsed and expanded counts as the per-section path. It should fall back to per-section answers when it cannot. Expanded moments must stay expanded across reloads.

Right now the expandable view answers `collectionViewNumberOfItemsInSection` for one section at a time. For each section it asks the delegate for `collectionViewCollapseThresholdForSection`. Moments expanded by key are tracked by `collectionViewKeyForSection`, so a reload with thousands of moments makes thousands of virtual calls on every path. The platform data source protocol has a bulk `collectionViewNumberOfItemsInSections` that the view does not override, so the platform probably falls back to asking section by section.

I plan to override the bulk call on the view and add two optional hooks that default to "not supported". The delegate gets `collectionViewCollapseThresholdForEverySection`, which returns nullopt by default. The data source gets `collectionViewSectionsForKeys`, which returns false by default and otherwise appends the sections whose keys are in the set. I considered calling the per-section threshold in a loop inside the bulk answer, but that keeps the cost I want to remove. A single shared threshold matches the moments screen. Resolving keys to sections in the data source lets it search its own cached ids once, where the view would otherwise have to ask every section for its key.

The bulk answer returns false in any of these cases: sections are expanded by number (`expandedSections_` is non-empty), the data source is gone, a delegate of the expandable kind gives no shared threshold, or keys are expanded and the data source cannot map them. If the delegate is not the expandable kind, the threshold is effectively unlimited, as it probably is per section. Otherwise the view takes the real counts and clamps each one above the threshold down to the threshold. Then it restores the real counts of the expanded sections and ignores any returned section that is out of range. The comparison has to match the per-section path exactly. Counts are compared as unsigned there, so I cast both sides to unsigned 64-bit so that a negative threshold behaves the same. If the source's bulk call fails, I clear `counts` so no partial data leaks through.

The header comment needs a paragraph on this, and the file needs `<vector>`. The moments provider then has to implement the bulk count, the sections-for-keys lookup and the shared threshold from its cached section facts. Tests should check that the bulk and per-section counts agree with keys expanded, with nothing expanded, and with a count exactly at the threshold. They should also check that the view falls back when a section is expanded by number, when the delegate gives no shared threshold, or when the source cannot map keys. An unknown key should add no section.